Some source files don't match the project's formatter style, because hand-wrapped expressions break lines differently from how the formatter would. That means running the formatter produces unrelated churn, and that noise gets mixed into real changes. Please reformat the affected code, including the three-byte decoder in this file, so that it matches the formatter's output exactly. Behaviour must not change at all.

In DecodeFourThreeByte, the expression that builds `code` is hand-wrapped. The outer `_mm_or_si128(` ends its line, and the operands sit on their own lines with a four-space continuation indent. The value is the low nibble of the lead byte shifted left by 12, ORed with the masked second byte shifted right by 2, ORed with the low six bits of the third byte. It feeds the overlong check (`_mm_cmpgt_epi32` against 0x7FF) and the surrogate check (the 0xF800 mask compared to 0xD800). The formatter's line limit is wide enough to keep the first operand on the opening line and align the remaining operands under the open parenthesis. The formatter would therefore rewrite this block, and I want that churn to happen once, on its own.

I am only moving tokens and whitespace, with no reordering, no new masks and no changed shifts, so the computed lanes and `ok` stay identical. Other files get the same treatment. The TrailLanes, Classify and DecodeIndices wrapping, the test helpers and the test tables all get reflowed. The split `u"\xD83D" u"A"` literal still concatenates to the same two units. No new test is needed. The existing EncodeUtf8 table and the fast-versus-scalar random comparison should still pass unchanged, and that shows the reformat is purely cosmetic.